Building a regular expression's parse tree allocates each node on its own on the heap and frees them one by one when the tree is disposed. For the many small expressions compiled repeatedly, this per-node allocation and teardown is needless overhead. Node creation and disposal should be cheaper, with the tree's behaviour and node addresses left unchanged.

Today TREParseTree keeps two lists, FNodeList and FLeafList, of std::unique_ptr<RENode_t>. MakeInternalNode and MakeLeaf each call make_unique, and DisposeTree clears the lists, which frees every node separately. Since the tree is a DAG whose nodes are stored by raw pointer in FLeafIndex, FLeafSlot and the children, node addresses must stay stable. So I want the nodes to live in a store that never moves them and releases them all at once, using the same TRE_StableStore already brought into the DFA header. I still keep the two lists, because ChangeLeaftoNode moves entries between them and ForceCharClassUnique relies on leaf order. I give their unique_ptr a no-op deleter, so all existing moves, erases and get() calls go on working without the lists owning memory.

Member order matters. FNodeStore is declared before the lists, so it is destroyed after them. DisposeTree also has to clear the store after the lists and the index. In MakeLeaf, if the index emplace throws, the node stays in the store and gets freed later, which is acceptable. The lambda in ChangeLeaftoNode has to take NodeList_t::value_type. Tests should check that splitting and disposal still give the same trees, and that repeated DisposeTree and rebuild cycles stay clean under a leak checker.